Nothing checks what an encrypt job does when the output device fails partway through. A container write can fail in several places: the disk fills up inside the payload, the very first write errors out, the sizes written back into the header fail, the flush before replacing an existing container fails, the close fails, or the final rename fails. In every one of these cases the job has to report an error with a message, leave any existing container at that path untouched, and leave no partial or temporary files behind. We want this pinned down by tests, because a half-written container must never take the place of a good one.

Today the encrypt path calls the system calls directly. The container writer uses pwrite to patch the per-file sizes and the file count, and the job calls fsync before close when it is replacing an existing output. Close and the rename into place probably live elsewhere in the job. None of these can fail on demand in a test, so the cleanup path (temp file removal, the "Could not write encrypted file." message, returning eProcessError) is only exercised when a real disk misbehaves. The pwrite checks also treat a short write as a plain failure. That is correct, but it is hand-written at each call site.

I want a single fault-injection seam instead of mocking at each site. The plan is a small util/FileFault layer with wrappers (LFsync, LPWriteFull, and probably matching write, close and rename wrappers). A scoped object arms one operation to fail on a chosen hit or byte offset with a chosen errno and counts how often it fired. The production call sites switch to the wrappers. LPWriteFull can loop over short writes, so the header patches get full-write semantics for free. Running the test under an LD_PRELOAD shim or a full-disk filesystem would be heavier and not portable, and the codebase already routes through helpers like out.Close(), so wrappers fit its style. The remaining sites for write, close and rename still need a look to confirm they go through the wrappers too. Otherwise those rows will never hit.

On edge cases, the fsync in Process only happens when replacing, so the test first writes "precious" to the target so that every run takes the replacing path. The input has a 3 MiB random file so that the ENOSPC fault at byte offset 100000 lands inside the payload rather than the header, plus a tiny file so the job covers more than one entry. The rename row has to leave the temp file removed, not merely left unrenamed.

For each row, the test should assert that the fault fired at least once, because a row that never triggers proves nothing. It should also check that the result is eProcessError, that errorText is non-empty, that the old content is still "precious", that TempLeftovers() is zero, and that the directory holds exactly in/ and c.zef. Finally, it should run the same job with no fault armed and round-trip it through Decrypt, to prove the wrappers do not break the normal path.